Measuring the ink colour for a mixed-raster page takes longer than it should on grayscale and other non-colour pages. `measureInk` runs the same per-cell work it uses to separate a main ink from stamps on colour pages, and then keeps only the plain mean of the ink pixels. This step sits on the `--mrc` path for every page, so the wasted work matters. A one-ink page should get the same ink colour it gets today, computed only as far as that answer needs.

Today `measureInk` sets up its width, height and cell machinery and walks the mask and the corrected pixels to gather `total` and `inkPixels`. It turns those into `ink.color`, and only then returns early when `components != 3`. Everything after that return (the Lab table, the cells near the overall mean, the stamp handling) is colour-only. For a gray page the only output is the rounded mean of the pixels under the mask, and the cell pass and its use of `factor` probably cost far more than that mean needs.

I'll move the component check to the top of `measureInk` and hand non-colour pages to a small helper in the anonymous namespace. The helper walks the mask row by row, skips whole zero bytes (a byte of paper) and, for each set bit, adds the pixel's components to 64-bit sums. It counts `ink.pixels` and rounds each channel's mean the same way the existing code does, `(sum + n/2) / n`. It returns an empty layer when there is no ink. Tuning the shared cell pass instead would keep gray pages tied to machinery they don't use.

Edge cases. The helper reads `mask.stride()` bytes per row, so it relies on the padding bits past `mask.width` being zero; I should confirm the mask guarantees that. Its sums hold three channels, which covers gray and RGB. The helper sets `ink.pixels`, while I still need to check whether the old path filled that field. A test should compare the gray result against a hand-computed mean, including the rounding and an all-paper mask. The new `BM_Mixed/ink` benchmark, which falls back to the gray page when there is no colour page, will show the gain.